The hint above the client list in the employee start form reads "(Enter: To The List, Again To Select - Esc or / to Cancel)". It is long and reads awkwardly. The hint should be short and plain, so users quickly see that Enter selects and that Esc or / cancels.

In the TFEmployeeStart constructor, Label3 is placed at 8, 52 with the caption "(Enter: To The List, Again To Select - Esc or / to Cancel)". It tries to describe two steps: the first Enter in a search edit moves to the list, and Enter there selects. The comment above it still describes that two-step behaviour, and I am not changing the behaviour, only the caption. The new text is "(Press Enter To Select - Esc or / to Cancel)". It keeps the same cancel keys and the same position, and it matches the style of Label4 next to it. I am not adding a second label or making the caption depend on focus, because a short static hint is enough here.

There is a test, MovingBetweenTheSearchEditsKeepsTheRowFound, that asserts the exact old Label3 caption. Its comment also says the hint explains what the first Enter does. I will drop that assertion and that part of the comment, because caption wording is not what the test is about. The Enter and Delete behaviour on the list stays covered by the other tests.